Two item behaviours lack test coverage, and I'm not sure they behave as intended. When a DAMNED hero uses MORALITY during a fight, it should kill them with a long scream. It should use up the item, drop their HP to zero and leave the game waiting at the continue prompt. When a hero drinks the spiked ANTIBIOTICS, they should become confused and then poisoned. The message should report the poisoning before the confusion. I want both behaviours correct and pinned by tests so later refactors of item use cannot quietly break them.

The LSD/MORALITY table already checks MORALITY for a plain hero and for a FRIGHTENED hero. It has no case for a DAMNED hero in combat. This case has the most side effects: the output, HP, the pending prompt number, the pending word and the inventory all change. The spiked ANTIBIOTICS path applies two quibblent changes in one use, and the order of the text is easy to get backwards. I still need to check the item-use code for both paths. Whatever it does now, the tests should state the intended behaviour.

For MORALITY I'll add a row to the existing table rather than write a separate test, because the table already gives me scene setup, expected text and a post-check lambda. The setup holds one MORALITY, sets quibblent to "DAMNED" and puts "combat" in pendingWord. The expected text is the truncated "You use the MORALIT", then 42 'A's, then four newline-separated lines of 61 'A's, then kContinue. I'll build it with std::string repeats, not a literal. The post-check asserts hp 0, pendingPrompt 16, pendingWord "morality" and an empty inventory. The empty inventory also shows that the single item was consumed.

For ANTIBIOTICS I won't hard-code the quibblent messages. Instead I'll build a second Scene and call changeQuibblent with "CONFUSED" and then "POISONED" on it, passing false as the third argument. That gives the exact strings the real use should produce, in the real state sequence, so the second call sees the state left by the first. An ASSERT_NE between the two strings matters here. If they were equal, the ordering check would prove nothing. The expected output is the fixed ANTIBIOTICS preamble, then the poisoned text, a space, and the confused text.

The test also checks that the final quibblent matches the reference scene, which is the state after both changes. It checks that antibioticsUsed is 1 and that the inventory is empty. If the item code orders these steps differently, it will need changing so the text comes out poison first while the state changes still happen confusion first.